The shipped kelvo.ini has no way to tune how fast text is typed into the machine as key presses. The demo firmware needs a key held and released for set times and a longer pause after Enter. Users should get those typing times in a "Typing" section of the ini, shipped at the defaults, so pasted or scripted text types reliably and can be tuned.

Today the shipped settings file carries only Settings/OscFreq=910 and Settings/Scale=1, and the test that checks "the shipped settings are the defaults" pins exactly those two entries. With text typing arriving for kelvo, the core header defines kTypingDefaults as {40, 40, 200}, for key hold, key release and the pause after Enter. The shipped ini should spell these out as Typing/KeyHold=40, Typing/KeyRelease=40 and Typing/EnterPause=200, in that order after the Settings entries. That way a user can see and change them, and they are not hidden in code.

I could just extend the list of expected keys. I also want the test to read the file back through common::ReadTypingTimes, though. It should get exactly kTypingDefaults and leave no notices, so the shipped text and the constant cannot drift apart. The test needs kelvo/core/Keyboard.h for kTypingDefaults. The shipped kelvo.ini itself still needs the new section written, and I will check that its entry order matches.